Saving a file the user has already confirmed overwriting does not work today. The save path only creates files that do not exist yet and refuses any name that is taken, so "replace the existing file" cannot be done without giving up the guarantee that a save never leaves a partial file behind. We need a confirmed replace that behaves like a normal save. The old file must stay exactly as it was until the new one is fully written. A failed or abandoned save must leave nothing behind. The new file must keep the old file's permissions. A folder under that name must never be replaced.

Right now `CreateNewFile` calls `lstat` on the target and fails with `kErrorFileExists` whenever anything is there. If the name is free it opens a temporary file beside it, and `CloseNewFile` fsyncs, closes, and calls `PutInPlace`, which never puts a file over one that appeared in the meantime. That is correct for "save as new" but rules out an overwrite the user has confirmed. The fix is a mode passed to `CreateNewFile`, defaulting to never replacing so existing callers keep their behaviour. In that mode the temporary-file-then-place flow stays the same. The difference is that, when replacing, the last step is a plain `rename()` over the old name.

I am choosing `rename()` over deleting the old file and then placing the new one, or rewriting the old file in place. With `rename()` the name always holds either the old file or the new file, each complete. A link at the name gets replaced, not the file it points to. FAT and exFAT do the rename in more than one disk write, so a stick pulled out partway through can lose the name. Even then, the new file is complete under its temporary name. The `PutInPlace` fallbacks exist because those file systems lack links and rename flags. A replace does not need them, since an existing file there is the expected case.

Several edge cases matter. Only a regular file or a symlink can be replaced. A directory must fail with `EISDIR` and anything else with `EEXIST`. The `errno != ENOENT` check that reports unusable names early has to apply only when `lstat` failed. Otherwise it would read a stale errno after a successful stat. The replacing file should `fchmod` to the old file's mode bits, or a confirmed overwrite would quietly drop the owner's chosen rights. A missing parent folder still has to fail with `ENOENT` before any bytes are written.

The header also needs a way to give up a file that is half written: `DiscardNewFile` removes the temporary and leaves any existing file untouched. It also needs `CanCreateNewFile`, so a dialog can check a path, with mode, before asking the user for anything. The Windows backend needs the same mode, and its kernel test should check the same promises.

In this test file, `Save` gets a mode parameter with the never-replace default, so current tests stay unchanged. New tests should check four things. First, a replace takes the name and keeps a 0640 mode, and a free name is simply taken. Second, while a replace is being written and after it is discarded, the old contents are still there and no temporary is left in the folder.

Third, a write the system refuses leaves the old file intact and reports the real error. A full disk is awkward to set up on tmpfs, so I will lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ`, which should make the write fail with `EFBIG`. I will restore both right after the save, before the checks, so a failed assertion cannot leave the process limited. Fourth, a directory or missing folder is refused by both `CreateNewFile` and `CanCreateNewFile` with the right errno, and the directory survives.

On mounted FAT and exFAT images, a replace should succeed. After the stick is filled, a second replace should fail with some nonzero error, keep the previous contents, and leave only the filler and the target in the folder.